Exporting a large table to Calc is slower than it needs to be. Clients create and drop many ranges per row, for example through Cells(row, column), and each one pays for several reference-counted handles. Every General-format number is also written out as text just to measure it for column widths. Both costs should shrink, with no change to what ends up in the sheet or how wide the columns come out.

Today each CalcRange holds its own copies of the AppRef, BookRef and SheetRef. Every Cells, Range or EntireColumn call therefore copies three shared handles, and each drop releases them again. When a client builds and throws away ranges for every cell of every row, that reference counting adds up. A range can keep its CalcWorksheet alive instead, and the worksheet already holds the app, book and sheet. So I make CalcWorksheet derive from enable_shared_from_this, hand shared_from_this() to each new range, and keep a raw SheetState pointer in the range for quick access through a new state() accessor. That means one shared reference per range instead of three. The catch is that shared_from_this only works if every CalcWorksheet is owned by a shared_ptr when Cells or Range is called. I still need to check every place that constructs one. EntireColumn simply passes worksheet_ along.

For column widths, ToCell currently formats every number with to_chars. Instead, a General number gets marked as unmeasured. ColumnWidths::note then first compares a cheap bound against the widest value seen so far, and formats the number only when it could be wider. This is only correct if the bound never falls below the real length. A test should check that across zero, negatives, the edges at 1e-4, 1 and 1e15, denormals and the largest double.